The picking tests have grown into broad scenario tests. One covers text boxes under alignment, solid-fill insides and the nearest-first ordering of sds_ssgetnear. Another covers picks that follow moved, very wide and large entities. They overlap with what the test suite is being slimmed down to, and they tie the picking file to features that are being trimmed from the host's tests in the same pass. The picking file should keep only its focused cases: nearest-within-aperture ties and object snaps. The one cheap check worth keeping is that sds_ssgetnear at an empty spot is refused with RTERROR.

Picking currently has four tests. NearestWithinApertureLaterWinsTies ends by checking that a deleted entity is not picked. TextBoxesFollowAlignmentAndFillsTheirInside builds a line, two texts with different alignments and a disc. It runs a batch of ExpectPicks, then asks sds_ssgetnear for everything within the aperture at (175, 0) and expects exactly two names, the line first and the hanging text second. It also checks that sds_ssgetnear at (500, 500) returns RTERROR. ObjectSnaps covers the running snap modes. PicksFollowEntitiesToWhereTheyAre makes fifty short lines, moves one line by 1e6 through sds_entmod, adds a line spanning plus and minus 1e7 and a large circle, and then checks that picks land on the moved line, the wide line and the circle where they are now.

The same pass trims scenario tests elsewhere. The dictionary tests shrink to a single KeysAreUnique case. The table-entry and LWPOLYLINE canonical-order tests go. The group-following test in the record-kind file goes too. The two long picking tests are the equivalent here. They depend on font metrics for "%%c12", on text alignment codes and on solid-fill hit testing, which makes them brittle for what they add. I am dropping both whole rather than cutting them down. A half-kept version of the text case would still need the font width figure, and that figure is the fragile part.

One assertion from the text test is worth saving: sds_ssgetnear at a point with nothing nearby must return RTERROR. It costs nothing and pins down the empty-result contract, which probably matters to callers more than the ordering details. It needs no text or disc setup, so it fits at the end of NearestWithinApertureLaterWinsTies. That test already has a drawing, an aperture and a name variable. I can reuse `picked` as the output name instead of declaring a new selection set. On the error path no set is made, so there is nothing to free with sds_ssfree. The point (500, 500) has to stay clear of that test's entities. Its geometry sits near the origin, but I should confirm that none of its lines reach out that far.

With the ordered-list check gone, nothing in this file still asserts that sds_ssgetnear returns several names nearest first. I should look for whether another test covers that ordering. If none does, it is a gap I accept knowingly. The same goes for the far-moved and very wide entity cases, which exercised whatever spatial lookup the picker uses. Their removal should be noted, so that someone reintroduces a smaller version if that lookup changes.

Nothing else in this file needs to change. The helpers MakeText and MakeDisc may become unused here, but they probably live in the shared test utilities and other tests may still use them. I will check before removing anything there. The file should still build, ObjectSnaps is untouched, and the moved RTERROR assertion should pass against the unchanged drawing of the first test.